Buttons in image-based games don't yet behave like real buttons, and nothing checks them end to end. Several things are wanted, all the way Win32-style buttons behave:

- A press must click only when the left button is released over the same button, including after the pointer wanders out and back.
- Hover and pressed pictures should show when they exist.
- PR_AUTOSCRAP buttons with no clicked picture should vanish after clicking.
- Grouped buttons should select exclusively, and PR_ALLOWALLUP groups should let a second click deselect.
- Enter should click the focused button.
- Captions should sink a pixel while pressed.
- Tiled and glyph-map captions should draw correctly.

Mouse capture in TRivoBase lives in the Capture word. The comment there says bit 4 is left capture, bit 8 is right capture, and bits 1 and 2 are a pending release for controls that handle the mouse themselves. Button code probably needs to ask "is this a left-button capture still in progress?" I want that question to read as a named test, not a bare 4. So I'm adding kLeftCaptureBit = 4 next to Capture and using it wherever buttons decide whether a release counts as a click. The release must land on the button that took the press. Leaving the button and coming back must still count, and releasing outside must not.

I'm keeping the fix on the existing capture mechanism rather than adding per-button press state. Capture already follows the pointer after it leaves the object, which is exactly what "out, in, release" needs. A separate flag could drift out of step with it.

The main deliverable is a single end-to-end game in the ImageGames suite that exercises every button behaviour at once. Its pictures come from ConvertedPicture:
- flat greys for normal (0x40), hover (0xC0) and pressed (0x80);
- a 4×4 "columns" picture with a different grey per column, for a scrolling tile;
- an 8×8 "sheet" of four 4×4 cells, usable as a glyph map.

With distinct flat greys, any pixel tells me which state was drawn.

The input script covers these cases:
- a press released elsewhere, which must not click;
- a press that moves out, back in and releases, which must click once and log "solo";
- an autoscrap button with no clicked picture, which must log "scrap" and be gone from the --dump-objects output;
- two clicks on the second button of each group;
- Enter on the focused button, logging "cap";
- a press on the caption button held to the end with no release.

The whole log must therefore read exactly "solo;scrap;cap;". Any spurious click from the outside release or the held press breaks that string.

For groups I read PR_SELECTED per object from the dump. I need the part of the dump for one object by name, so I'm adding a small helper that takes that line from the name to its end. In group 1, g2 must still be selected after its second click, and g1 and g3 must not be. In the PR_ALLOWALLUP group, none of h1–h3 may be selected. Screenshots cover hover:
- at tick 3, over a button without a hover picture, (20,20) stays normal grey;
- at tick 5, over one with a hover picture, (70,20) shows 0xC0.

The caption-sink check compares shots 35 and 38 over the caption rectangle. Every pixel that differs from the normal background must match a pixel at (+1,+1) that differs from the pressed background. Requiring at least one text pixel stops the check passing vacuously.

The same shots pin the tile and the glyph caption. At row 121 the tile matches the column pattern before and is shifted by three columns after. At row 141 the glyph caption must show A, then a blank cell for "x", which the map text lacks, then D, then B. That shows a missing glyph leaves a one-glyph gap instead of shifting the text or drawing garbage.